Rendering has rough edges when it hits errors. If writing the output WAV fails, for example because the disk is full, the message says only "cannot write '<path>'" without the system's reason. When an input file cannot be opened, callers cannot tell a file that was never read from one that was read but is not acceptable audio. The host should report the real cause of each failure. It should also be possible to finish an output file completely before it is moved into place, so that several outputs can be readied before any of them lands.

Today, once the encoder has finished the file, WavWriter has a single private finish step. If there is a staging descriptor, finish copies the scratch file to the output's descriptor in one pass and then calls output.commit. A failed copy produces the bare "cannot write" message, and write() records only a failed flag, so writeFloatWav cannot say why the write failed. I plan to keep the errno text in a failure member, expose it through writeFailure(), and append strerror(errno) to the copy error.

To let a caller ready every output before placing any of them, I am splitting finish. A private complete() lets the encoder write the sizes into its header. A public prepare() runs complete, does the staging copy and calls OutputFile::prepare. It records prepared so a second call returns true at once. commit() becomes prepare followed by output.commit, so callers that never call prepare behave as before. One edge case to watch: if a failed prepare is retried, it repeats complete and the copy. That probably needs a look in the encoder implementations.

AudioReader gets a refused flag, exposed as contentRefused(), for an open that read the file but rejected its content: not audio, no sample rate, or too many channels. Both open paths still need to set it. Tests should cover these points: a write to a full device reports the system reason, prepare is idempotent and commit works after it, and a zero-rate file sets contentRefused while a missing file does not.